A serial-port event handler cannot safely close its own port, let alone reopen it. If OnBreak, for example, calls ClosePort and then OpenPort, the close can hang, or the old event thread keeps going and works on a port that has already been closed or replaced. This must work for every sync method: thread sync, window sync and none. The close should finish at once, the handler should see the port as closed, the reopened port should deliver events from a fresh thread, and the old thread should deliver nothing more and leave the new port alone.

Today ClosePort probably stops the event thread and waits for it to finish. That is fine when the close comes from outside, and the existing ClosingWhileTheThreadDeliversDoesNotDeadlock test covers that case for the two blocking sync methods. It goes wrong when the close comes from inside the handler. With smThreadSync or smWindowSync, the event thread is blocked waiting for the handler to return while the handler waits for the thread, so both wait forever. With smNone the handler runs on the event thread itself, so the close would be waiting for its own thread. Even if it did not hang, the old thread would carry on after the handler returns. It would deliver the rest of its batch of events and might clear the event mask on a handle that is now closed or already belongs to the reopened port.

One option the code suggests is to put the close off until the handler returns. I won't do that: the handler checks Connected() right after ClosePort and reopens at once, so the close has to take effect synchronously. Instead, a close made during delivery should do the real shutdown work (BeforeClose, the purge, Close, AfterClose) but not wait for the delivering thread. That thread should be marked as abandoned, so that once the handler returns it drops the events it still holds, makes no further calls on the handle, and ends. Who frees that thread object still needs a careful look, so that it does not outlive the port or leak.

The test will be parameterised over all three sync methods. It raises Break and Ring together, so that Ring is still pending in the old thread when the handler closes and reopens. It pins the exact call sequence from Break through "closed" to "reopened", and checks that a later Break comes from the new thread. After the final close it checks that Ring was never delivered and that "SetCommMask 0" appears exactly once, coming from the new thread's normal shutdown.